The fake file system that tests run against has fallen behind the file system interface. A caller can now ask whether a file changed since it was last read, ask how much disk space is free, and watch a decoded copy grow so it can stop it on a size limit, a full disk or a cancel. The fake supports none of this, so the RINEX folder read cache and copy-stopping behaviour cannot be tested. It should report file stamps that change on every write, report free space that tests can set, and show copies growing piece by piece.

Today each fake `File` holds only its content and its wrapper. `AddFile` and the plain write path store those two fields. `WriteDecodedCopy` checks for injected failures, builds the copy from the new prefix plus the source content after `prefix_length`, keeps the gzip wrapper, and stores the result under `target` in one step. The interface now passes a `CopyWatch` to `WriteDecodedCopy`, so the fake's override no longer matches and must take it. The interface also gains `Stat` and `FreeSpace`. Their defaults return false and an error, which means the fake would never let a cache hit happen and would never report any space.

For `Stat` I need a modification time that is deterministic and differs after every write. A counter, `clock_`, fits. `AddFile`, the plain write, and the decoded copy each take `++clock_`, so rewriting a file with identical content still changes its stamp. Wall-clock time would be flaky and could repeat within one tick. Nothing sets `changed_ns`, so it stays 0. For size, a wrapped file reports an eighth of its content plus one. The on-disk size of a compressed file is then not its decoded length, and a test cannot quietly rely on the two being equal. A missing path returns false, as the interface asks.

`FreeSpace` reuses the default's failure text when no space has been set, so by default the fake behaves like a system that cannot tell. A new `SetFreeSpace` sets the figures. A real disk fills while a copy is written, so the free figure drops by the bytes written so far. I track those in `in_progress_` and clamp the subtraction with `std::min` so it cannot wrap below zero.

The real copy streams, so the fake shows the watch the growing size in pieces of `kCopyPiece` bytes, ending exactly at the content size. I set `in_progress_` to that size only for the length of the watch call, so `FreeSpace` reflects the pending write just while the watch can ask. If the watch fails, I return its status before storing `target`, which matches the promise that nothing is left behind. An unset watch skips the loop. An empty copy never calls the watch at all, which seems acceptable because no piece is written. The counter still advances when a copy is stopped. That is harmless, since stamps only need to be distinct.

`<cstdint>` is needed for the new integer types. The other `FileSystem` implementations and every caller of `WriteDecodedCopy` need the extra argument too; the Win32 override already takes it, and the rest still need a look.

Tests should pin these down:
- `Stat` on a missing path is false.
- A second write of the same bytes changes the stamp.
- A wrapped file's reported size is not its content length.
- A watch sees 1024, 2048 and so on, up to the copy's size.
- A failing watch returns its own status and leaves no target.
- `FreeSpace` errors until set, and drops by the written amount when called from inside a watch.